Reviewing defects in the fault list is slow and sometimes wrong. Setting the state or type of a large selection, or deleting it, writes every row on its own, so thousands of rows mean thousands of file locks and syncs. After a type change, or after the type manager closes, the statistics line and "详细" can show stale counts. A key bound as a hotkey also acts as the list's type-ahead search. That moves the selection to another defect, which the next hotkey then changes. The picture export also forgets the folder chosen last.

Today storeAndShow takes one row and one record. It calls store()->UpdateFaultRecord and, on success, replaces the row in model_ and posts a ChangeFault event. SetSelectedFaultState, SetValidAndAboveInvalid and changeTypeOfSelected each loop over their rows and call it once per row. DeleteSelectedFaults works the same way: it goes bottom up, calls DeleteFaultRecord per id and removes each model row as it goes. Each of those store calls opens its own write transaction in WriteLocked. That means one lock wait and one sync per row, and this is what makes large reviews crawl.

The store is gaining UpdateFaultRecords and DeleteFaultRecords. Each runs the statement once per value list inside a single transaction and fills `done` per record. A change counts as done only when a row matched. A delete of an absent id still counts as done. When the file cannot be written, every entry stays false. The single-record calls now forward to these. I could keep the per-row loops and only reuse one transaction from outside, but the transaction lives inside the store under its mutex, so the batch has to be handed in whole. I therefore change storeAndShow to take parallel vectors of rows and changed records and to answer the number refused. It initialises `stored` to zeros, so a missing store or an empty selection refuses everything without a call. It then updates the model and posts an event only for the records that were stored. Each caller builds its vectors first. SetValidAndAboveInvalid puts the first row at the front and the pending rows above it after, giving the first one FaultStateValid and the rest FaultStateInvalid.

For deletes I collect the FaultIDs, call DeleteFaultRecords once and count the zeros as refused. I walk the results from the end and post DropFault for each deleted row while the model still holds it. Then I hand the deleted rows to RemoveFaultRows in one go. That way no row index shifts during posting, and the model probably gets a single reset instead of many removals. RemoveFaultRows needs to exist in the model and to cope with rows given in descending order; that still needs a look.

changeTypeOfSelected calls loadTypes first. Per the behaviour I'm relying on, reading the types starts the counts afresh, and the changed rows have just moved between types. So it must call Recount after storing, before reporting. For the type manager closing I add ReloadFaultTypes, which does loadTypes plus Recount and leaves the rows alone. Whoever handles the manager's close probably needs to call it, and that caller still has to be wired up.

In handleKey, the application's key routing has already applied a hotkey to the selected rows. If the list then also treats the key as type-ahead, the selection jumps. So I return true early whenever global_.MatchHotKey matches the key and modifiers. That also covers the old special case for N: bare N now only needs the modifier check before GoToNextPendingFault. As a result, a hotkey bound to Delete or Z would also win over the list's own action, which seems right.

The picture export gets a member std::unique_ptr<CFaultImageExport> built in the constructor. This needs the forward declaration and <memory> in the header, and it keeps the last folder between SaveOne and ExportSelected. I also expand the exportSelected comment: region export enlarges a box to 50 x 50 for its picture only, so it must work on copies, or a later state change would store the enlarged box. A store test should pin down that `done` is {1, 0, 1} when an id is missing from an update. It should also check that an update answers 2 for those three records, that deletes count missing ids as done, and that an empty update answers 0 with `done` empty.